A float column created with a scale of 0, such as DOUBLE(0), comes out with two decimal places instead of none. That is because a scale of 0 is treated as "no scale given". The column should keep the scale it was written with, so that the schema reads back as DECIMAL(0) and a copied database matches the original.

NeedsColumnRules counts a float's Size as needing the table's own checks only when that Size is non-zero. A scale of 0 with no default value or collation therefore goes down the plain path. That path knows no size beyond a text's length, so it applies its default of two decimals. For time and record ids the zero/one defaults really are "nothing given", but for a float, 0 is a real scale meaning no decimals. I'll give the plain scale a name, a catalogue constant of 2. A float then needs the column rules whenever its Size differs from that constant, so 0 and every other scale reach the table.

The field-description path builds columns with Size 0 for "default". It has to map a float's 0 to the plain scale, or those callers would suddenly get no decimals. I'll also update the Size comment on TTdbNewColumn. Since scales now reach AddColumn, I need a bound check there: the file keeps the scale in one byte, so anything over 255 or below 0 should fail as "Scale". Tests should pin DOUBLE(0) reading back as DECIMAL(0), also in an older-level table and after ALTER, plus 255 accepted and 256 rejected.